On Wayland, every output keeps its own pacing rules inside the EGL render path: when a frame is due, when an output counts as dark, and how motion resumes afterwards. These rules differ from the shared pacing that honours --max-fps and vsync. Outputs should be paced by that same plan while still never waiting on a hidden or switched-off output. The OpenGL config choice and the thread-priority mapping should also be shared by both backends rather than tied to GLX.

This header currently defines PaneDue itself (Wait, Dark, Now, AfterDark). The EGL thread decides each value with its own kDarkMs threshold and frame-callback bookkeeping. Its present() is documented as showing the frame at once. I want per-surface pacing to live in a SurfacePacer next to FramePacer in frame_pacer.h. That pacer returns PaneDue, so the enum has to move into frame_pacer.h. Here it stays only as a reference in the begin() comment, which also avoids frame_pacer.h including this render-thread header. The meaning of present() also changes. A surface is drawn one frame ahead and committed only once its callback came and the plan's deadline passed, so the comment has to say the frame is done and shown now or as soon as the display is ready. It must still never wait.

niceForThreadPriority currently sits in the GLX format file, which is turning into the backend-neutral gl_config with bestGlConfig and pixelFormatOf. The nice mapping has nothing to do with configs, so I declare it here after RenderThreadOptions and keep its behaviour: Lowest maps to 10, BelowNormal to 5, everything else to 0. Callers that included the GLX header for it probably need a look. Tests should pin that mapping. They should also check, with a simulated compositor, the shown rate, that dues go Dark rather than stall when callbacks stop, and that FrameSchedule's settle and watch counts still decide sleeping.